The chord tests render audio through two helpers: one takes score text, the other a parsed score. Only one of them sets the voice count. Because of that, the MPE test has to set the voice count itself before each call to the MIDI-file helper: 8 for the full file and 1 for each channel alone. A caller that forgets silently renders with whatever count was left over. I want one rendering path that always states its voice count, with the MIDI-file helper choosing its own from whether it renders one channel alone. The tests and their comments should read more tightly, with no change to what they check.

Today `samplesOf` renders a parsed `Score` with `renderScore` and collects every block into a vector. `rendered` takes score text, writes the voice count into its copy of the values, parses the text with `scoreFrom`, and hands off to `samplesOf`. `renderedFile` builds a Standard MIDI File, parses it with `parseMidiFile`, and calls `samplesOf` directly, so it never touches the voice count. That is why `MpeNotesFollowTheirOwnChannels` writes `VoicesParameterId` = 8 before rendering all channels together and 1 before the per-channel renders. The file helper's behaviour depends on state its caller has to remember to set.

My fix is to have one helper, `rendered`, that takes a `Score` plus a voice count and does the rendering inline, and to drop `samplesOf`. The text-based callers wrap their text in `scoreFrom` themselves. That is slightly more verbose at each call site, but it lets `renderedFile` reuse the same helper on the score it parsed, passing `alone ? 1 : 8`. The voice count then lives next to the zone setup it belongs with, and the comment above `renderedFile` can say it renders on 8 voices. I could instead keep two overloads, one for text and one for a score. That would keep a second entry point for no real gain, since scoreFrom is a single call.

One edge case: `rendered` takes its values by copy and overwrites the voice count, so anything a caller set there is ignored. `StolenVoicesFadeOutAndNoneSticks` sets voices to 4 in its values but renders the single reference note with 1. That already held before, since `rendered` already overwrote it. Whatever in that test builds the 4-voice instrument probably uses the values directly, not this helper, and I should confirm that. In the MPE test, `BendRangeSetting` = 12 is still set between the chord render and the per-note renders. The per-note renders used to run with voices 1 left over from the earlier write, and now they get 1 from `alone`, so they see the same settings as before.

While I'm here, the `std::stable_sort` with a lambda comparing `.first` becomes `std::ranges::stable_sort` with a projection onto `first`. It is still stable, so events on the same frame keep their insertion order, and that ordering is what the score text relies on. The braces around the single-statement `restsSilently` loop go too. The comments on the stolen-voices test and on `renderedFile` get shorter, dropping the aside that low notes' spikes rise over many samples but keeping the four-times bound (eight when notes start at once), the silence once every key and the pedal are up, and the lower zone of three members bent over 12 semitones. Other tests in the project are getting similar tidying, so I'm keeping this one to the same spirit of fewer moving parts.

Nothing outside this file should need to change for this. The rendering call itself keeps the same arguments: the default block size, empty callbacks in the same two positions, and the values.

No new test is needed, because the existing tests are the check. `IsTheSumInVoiceOrderOfItsNotesPlayedAlone` must still find each chord equal to the sum of its notes. The stolen-voices test must still hold its slope bound and end at exact zero. The MPE test must still match the 8-voice file against the single-voice renders of each channel alone. If any of these shifts, the voice count is reaching the renderer differently than before, and that is the one thing this cleanup must not change.